The comment editor in the inspector is kept and shown again each time a step's comment is edited. If it was last closed by clicking one of its buttons (Cancel, Remove, or Save itself), pressing Return in the comment field the next time can do the wrong thing, because that button may still act as the dialog's default. Return (and keypad Enter) in the field should always save the comment. Save should be drawn as the default again, and the field should have the focus. A focused button must still answer Space, and Escape must still cancel.

Today the field hands Return to the dialog: per the constructor's comment, Tab moves on and Return "is the dialog's", so the dialog's default button answers it. `present()` calls `open()` when the editor is hidden, then `adjustSize()`, and only then `field_->setFocus()`. A dialog that is shown again gives the focus back to the widget that had it last. If the user closed the editor by clicking Cancel or Remove, that button had the focus. A push button in a dialog that gets the focus takes the default, so the default is probably still Cancel or Remove when the editor reopens. Return in the field then cancels or removes instead of saving. The same thing happens after Save was clicked, only less visibly.

I want two changes, each enough on its own for most cases, and both together for robustness. First, Return in the field should not depend on which button is default. The field gets a `returnPressed` signal, and the editor connects it straight to `saveRequested`, the same signal the Save button emits. Second, the focus and the look should be right. `present()` sets the focus on the field before `open()`, so the dialog restores focus to the field and not to a button. After `open()` it calls `save_->setDefault(true)`, because a button that had the focus when the editor closed may have kept the default. I prefer this to turning off autoDefault on the buttons. That would change how a focused button behaves, and a user who tabs to Cancel and presses Space should still cancel.

Edge cases are the different ways the editor closed. Cancel then reopening the same step, Remove then reopening a different step, and Save then reopening. Keypad Enter arrives as `Key_Enter` with the keypad modifier, not `Key_Return`, so the field has to treat it as Return. Escape should still reach the dialog and cancel without storing what was typed.

While I'm in the editor, the field is also getting a signal that asks for a new height as the text changes, connected to a `fitHeight` slot. That belongs to separate work on the field's height and has its own test. For this problem, the editor constructor and `present()` are what change.

The test fills twenty steps with comments and opens the editor from the program list's `editRequested`. A helper checks that Save is the only default, that the field has the focus, and that typing and Return save and close the editor. It runs after Cancel on step 20 and after Remove on step 19 (then editing 18); keypad Enter is checked after Save on step 17. Finally it checks that Space on a focused Cancel closes the editor, and that Escape leaves step 16's comment unchanged.